Startup is slow because everything is loaded before the first screen appears: the preload list and then the board's ball and effect resources all load behind the logo. The first screen should hold only what it shows itself. Whatever later screens need, including a second list of files and the board's resources, should load while the player reads the main menu, without stalling frames, and only once per run.

Right now Preload shows the logo while the files in "data/txpreload" load, then loads the board's resources, so the board is ready before any screen is up. PlayCommand only loads splash1.xml. I want the board loading taken out of Preload. The first "play" should then start a stepped loader over a second list followed by the board's resources. Tick advances it after EndFrame with a small budget of kPrefetchMsPerFrame, 3 ms. That is about a third of a frame at kActiveLimit of 100, so drawing stays smooth. Tick resets the loader when it reports Done. I'm not moving the loading onto its own thread, because the texture and XML caches are probably filled on the main thread. PreloadQueue already decodes ahead with futures, so I'm adding a non-blocking NextReady that lets a step skip a decode that hasn't finished instead of waiting on it.

Because the pointer is cleared once the work is done, a separate m_prefetchStarted flag is what stops later plays from starting over. Pictures the menu already loaded must not be made a second time. The header needs a forward declaration, the two members and updated comments. The tests should pin down four things. Before "play", neither the listed files nor the board are loaded. After ticking, all of them are there, with the first effect loaded exactly once and the menu's own texture made once. A second "play" with a changed list loads nothing new. The existing missing-list Preload test now expects no effect loads.